The network stage can stall for a very long time on an online service that answers slowly but never stops answering. A service that drips its status line one byte every couple of seconds satisfies every per-read timeout, so the exchange never ends and the wizard appears frozen. The local port checks also run one after another, so several unanswered ports add up. I want the whole service exchange capped by one overall limit. When the cap is hit, the report should say "no answer from <address> within N s" and show a single ConnectionError naming it. A later run must not be affected by the call that was left behind.

The fake probes in this test answer `IsLocalPortOpen` one port at a time, and the stage asks them in a loop. The port probes now run side by side and answer in the order asked. So the probes interface should take the whole list and return one answer per port. The fake becomes `LocalPortsOpen`: it still records every port in `asked` and answers from `open`, in order, so existing cases that check which ports were asked keep their meaning. The real implementation and any other callers of the old per-port method probably need the same switch, and I still need to check where else it is used.

The trickling case is the main need. Per-read timeouts cannot catch a peer that sends a byte just before each read would time out. The only thing that ends it is a bound on the exchange as a whole, which the client carries as `Bounds.ExchangeMs`. I could tune the socket timeouts down, but that punishes slow but honest services and still lets a patient trickler run forever. Instead I run the exchange as a bounded call and give up on it at the deadline. The abandoned call keeps running on its own thread until its socket fails. The awkward edge is that this orphan must not write into the next run's capture of errors and boxes. The test also needs a way to see that orphans eventually finish, which is what `AbandonedCallsRunning` from the bounded-call helper is for.

For the test I use a separate misbehaving peer process that trickles its reply. Killing that process, by leaving its scope, is what lets the orphaned read fail. With the bound set to 3000 ms, the stage must return in under 3 + 5 seconds. It must produce no stage error, a Failed section with the "no answer from http://…/lumaro/LMROLClientServer.dll within 3 s" line followed by the unchanged proxy parameters, and exactly one "ConnectionError" box. The peer's log must show it actually sent a first byte. Without that, the test would only prove a silent server times out, not a trickling one.

After the peer is gone, a second run against a loopback server answering 404 must report only "ConnectionError: 404 Not Found", with nothing leaking from the first call. Then I poll for up to 500 × 10 ms for the abandoned call count to reach zero. Because the peer is a separate process, this test is guarded to non-Windows builds, along with its includes.